Across the PulseAudio cue playback code, "spec" is a bare name for a pulse sample format description. It is used for locals, parameters, a structured binding, and a field of the pending-cue record, and it sits next to similar names such as `specOf` and the stream's `spec_` member. Reading the code, it is easy to lose track of which "spec" is meant. I'd like every one of these to carry one descriptive, consistent name, so the code reads clearly and any shadowing-style ambiguity goes away. Playback behaviour must stay exactly as it is.

Today the engine derives a `pa_sample_spec` from each decoded wave sound through `specOf`. `keyOf` turns it into a tuple of format, rate and channel count, and that key indexes both `wanted_` and `streams_`. The engine side uses the word `spec` for that value everywhere: the local in `specOf`, the parameter of `keyOf` and `streamFor`, the local in the preload path, the binding in the context-ready loop, and the field of `Pending` that `play` and `playPending` read. `CueStream`'s constructor takes a parameter named `spec` and copies it into a member called `spec_`. The latency listener's context callback has its own `spec` local as well.

Nothing is functionally broken. The problem is naming. One short word covers a free function's prefix (`specOf`), a struct field, several parameters, and a member that differs only by a trailing underscore. Inside the `CueStream` constructor, `spec` and `spec_` sit side by side, and a slip between them would compile silently. The word may also collide with something in a wider scope. I haven't confirmed that, and if the build enables shadow warnings it's worth checking whether they are what brings this up. Either way, `sampleSpec` says what the value is, a pulse sample spec, and matches the `pa_sample_spec` type name.

I'm doing a straight rename rather than anything broader. I could also rename `specOf`, `SpecKey`, or `CueStream::spec_`, but those already read distinctly. `spec_` follows the member-underscore convention, and changing it would spread the edit into every `CueStream` method that reads it, which I'd still need to look over. Keeping the rename to locals, parameters, the binding and the `Pending` field leaves the behaviour unchanged and keeps the edit easy to review. The header's parameter name should change together with the definition so the declaration and definition agree.

Most of the rename is mechanical. The one part that isn't is the `Pending::spec` field. Renaming it means every access has to change: the `wanted_` assignment in `play` and the `streamFor(cue.sampleSpec)` call in `playPending`. Before building I'll grep for any leftover `->spec` or `.spec` on a `Pending`. For the `CueStream` constructor, every use of the parameter has to move together: the channel map initialisation, the `pa_stream_new` call, and the `pa_usec_to_bytes` for `tlength`. The initializer `spec_(sampleSpec)` must still fill the member. The latency listener gets the same treatment for consistency, with its `pa_stream_new` and `fragsize` computation.

On edge cases, the structured binding in the context-ready loop only renames the bound value. The key is unchanged and the loop still calls `streamFor` for each wanted format. The `specOf` switch still assigns a format for each `WaveSound::Sample` case, then sets rate and channel count, and returns the same value. `keyOf` still produces the same tuple, so the `wanted_` and `streams_` lookups behave identically. Nothing here should change a map key or an ordering.

Since behaviour is meant to be identical, the main check is a clean build with no new warnings. After that, an existing or simple test should confirm the key logic: preloading two sounds with different formats gives two streams, a cue in one format stops streams of other formats, and a stale pending cue older than `StaleUsec` is still dropped. If there is a latency test driven by the listener, it should still record from the monitor with the same 44100 Hz mono S16LE format.